The program's peak memory during large clocking downloads is higher than it needs to be, and memory freed along the way is probably not handed back to the system. Heap behaviour should be tuned once at startup so every run, with or without a display, benefits. The start-up cost should also be measurable.

Today `main` begins with `keepOthersFromWriting` and then reads the command line. Nothing touches the allocator, so every run uses the platform's default heap behaviour. The benchmark that drives a download of 1,000,000 clockings reports peak memory. The defaults are probably what keep that peak high, for example through fragmentation or arenas that hold on to freed memory. The tuning has to happen before any Qt object or large buffer is allocated, so I call a new `kl::platform::tuneHeap()` as the very first statement of `main`. I put it in a platform header next to the other platform helpers, rather than inline in `main`, because the details are platform-specific. On systems where there is nothing to tune it can do nothing.

I also extend the benchmark. With `--clockings <n>` it runs one download of n clockings with the audit log off. With 0 it measures only the program's start, so I can check that the tuning adds no start-up cost. A test should pin down that `tuneHeap` can be called safely before anything else runs. It should also check that peak memory for the large case does not regress.